In the designer window, right-clicking a component in the object tree does nothing. Only the module surface offers a context menu for a component. That menu holds commands such as viewing a data set's rows. Users should get the same menu when they right-click a component's node in the tree, with that component selected first, so they can reach these commands from the tree as well.

The tree view in TDesignerWindow is wired for selection and inspector refresh, but it has no context-menu handling. The surface can already build a component's menu through FSurface->ContextMenu(c), and that menu probably gets the View Data entry for data sets. I want to reuse that menu rather than build a second one for the tree, so both places keep offering the same actions. I'll set FTree to Qt::CustomContextMenu and handle customContextMenuRequested. In the handler I map the clicked item to its sprig with NodeOf(itemAt(At)) and dynamic_cast the sprig's Item() to rtl::TComponent. I return early in four cases: nothing is under the cursor, the node is not a component, no module is open, or the component is the module root. The root has no surface menu of its own here.

Before opening the menu I select the component in FModule, then sync the tree, the inspector and the surface, so that menu commands act on what the user sees selected. The menu is shown with exec at the viewport-mapped global point. A test should check that the right-click selects the node and opens the same entries the surface offers, and that the root node opens nothing.